The channel and alerts windows are wired straight to the concrete story list and browser views, and tests can only swap those out through a test-only hook. Passing nothing to that hook quietly means "use the real views", so the channel code has to know about headline and browser views itself. I want the application to decide at start-up which real panes a window gets, and tests to supply their own the same way, one pane kind at a time. The channel tests should only check behaviour through what a frame may rely on from its panes, without reaching into helper functions.

Today the channel frame tests call SetPaneFactoriesForTesting with two lambdas that build placeholder views. They clear it in TearDown by passing two nulls. Passing nulls is also how TheRealHeadlineListTakesTheListPlace gets the real CHeadlineView, which means null is read as "fall back to the real thing". So the channel side, probably in panefactory, knows the concrete headline and browser views. It also needs a separate helper, HeadlinePaneHasListedStories, to ask the list whether it shows stories. That coupling is what I want gone.

The shared header I am moving toward gives one setter per pane kind, SetPaneFactory with PaneKind::HeadlineList or PaneKind::Browser. CreatePane returns null with a warning when no factory is set. The application installs the real factories in InstallWindowPanes. With that, null stops meaning "real view". The real-list test therefore has to install a factory that makes a CHeadlineView itself instead of clearing the hook. Otherwise the frame would get no list pane at all. SetUp registers the two placeholder factories separately, and TearDown clears each kind separately so nothing leaks into the next test.

For the listed-stories check, I considered keeping a free helper function, but the header already defines what a frame may ask of its story list: CStoryListPane with HasListedStories and MarkAllListedRead. The test can call list->HasListedStories() on the CHeadlineView directly. It returns an int, so I compare against zero inside waitFor. The assumption is that CHeadlineView implements that interface, and I should confirm it does before relying on it.

Several headers move in this reshuffle, and the includes follow them. startupchecks now lives under src/shared and chandir under vantrel. The fixture header is now channel_fixture.h instead of channeltest.h. The pane factory header no longer needs to be included by name here. I should check that the fixture or another include pulls in the shared panes header, since the test uses SetPaneFactory and PaneKind. The fixture's EngineTest still sets the web browser probe and resets the start-up checks, so the include change does not alter the setup.

In the test for separate channel and alerts sizes, I am dropping the two GetSettingsPrefix assertions. The settings prefix is an internal detail of how the frame names its stored sizes. It is probably no longer something the frame should expose for tests. The behaviour it supported is still checked: the channel frame settles at a folder width of 210, the alerts frame at 140, and the alerts document carries only VT_ALERTS_CHANNEL_ID. If the two windows ever shared a prefix, those widths would collide and the test would fail anyway.

In the end the tests should still show four things. The placeholder panes take the headline and browser places when a test registers them. The real headline list appears only when a factory for it is installed, and it is bound to the frame's channel document. It eventually reports listed stories, with mark-all-read enabled. Each window keeps its own sizes. Clearing both kinds in TearDown keeps each test starting from no factories, which matches what CreatePane expects before the application installs them.